The tile strip benchmark assumes that every camera in the strip has a tile widget. That no longer holds. With 64 cameras, the strip keeps a place for each camera but builds tiles only for the places in view and near it. As a result, the benchmark's check that tiles() has one entry per camera fails, and it also wires the render counters by camera index. The benchmark should be brought in line with this: it should check that each camera has a place, time the tiles that are actually built, and report how many were built.

The rig's Start fills the window with the strip. It then requires strip->tiles().size() to equal camera_count, sizes renders to camera_count, and walks tiles()[i] for i up to camera_count to hook each GLWidget's repaint and zero review_time. Only after that does it show the window. Now that the strip holds places() for every camera and builds a tile only near the viewport, tiles() is short of camera_count before the window shows, probably empty. The count check fails, and indexing tiles()[i] up to camera_count would read past the end.

I'll split the check in two. The per-camera check moves to places().size(), with a failure message saying a camera has no place in the strip. The hookup has to wait until tiles exist, so I move Show ahead of it and run QCoreApplication::processEvents once, so the layout that builds the visible and nearby tiles takes place. I then snapshot tiles() into a local vector, fail if it is empty, size renders to that vector, and hook each built tile's view and review_time from it. An empty snapshot would make the run time nothing, so it has to fail. The alternative would be to build every tile up front with buildTile, as the functional tests do for single cameras. That would defeat the point, because the benchmark should measure the strip as the user gets it, with the lazy building in place.

One edge case is that the strip may build more tiles later, as a scroll or a resize brings places near. Those tiles would not be hooked, so their renders would go uncounted. The benchmark doesn't scroll, so the snapshot taken after the first layout should cover the tiles in play. A single processEvents might not settle every pending layout; the other tests use three rounds in LayOut. Still, the empty check catches the worst case, and the visible_tiles count will show whether anything is missing.

The header comment should say there are 64 places rather than 64 tiles, and that only the places in view and near it get a tile. A new counter, built_tiles, taken from r.strip->tiles().size() at the end, records how far the lazy building reached. That lets a reader see whether the built set stays small, one or two for a narrow window and four or five for a wide one, plus neighbours, rather than 64. The existing counters, such as renders_per_tick and offscreen_renders, keep their meaning over the built tiles.